Reading a large file into memory is slowed badly whenever the machine is busy. The file is split into one fixed share per core, so a single core that gets called away delays the whole read by its entire share. Large scans should load in about the same time on a loaded machine as on an idle one: one late core should hold up only a small piece. The result must stay byte-for-byte what one plain read gives.

Today readInSlices asks jobCount(size, 4 << 20) how many jobs to run, cuts the file into that many equal ranges with jobRange, and has runJobs give each job one range. Each job that reads its whole range sets its own entry in an `ok` vector. Because the split is fixed up front, a job whose core is preempted keeps its whole range, and every other core waits for it. The range edges also fall wherever the equal split puts them, so they ignore huge-page boundaries and two jobs can probably fault in the same huge page. I want many small pieces handed out through runEach to whichever core is free. Each piece is a whole number of 2 MB huge pages: one page per slice up to 8 GB, and beyond that enough pages per slice to keep the count at about 4096. I assume the buffer from largememory::makeArray starts on a huge-page boundary; that still needs a check. The last slice is cut short with std::min against size.

With many slices, a per-job vector of flags is not worth keeping. A single std::atomic<bool> that any failing slice clears is enough. The rest stays as it is: the one-byte probe past the end still catches a file that grew, and on failure the caller still falls back to a plain read. The test should use a binary file over 8 MB whose size is not a multiple of 2 MB, so that there are several slices and a short last one, and it should check that the mesh matches the single-pass result.